The validator reports one broken module as a pile of failures. When a half cannot be created, or when its pins disagree with its description, every check that builds on it fails as well. That buries the real cause. A pin that is swapped or has the wrong type is also only caught by behaviour, so it can pass unnoticed.

What I want is for each cause to fail once. The dependent checks should be reported as skipped and should name the check they need. Pins should be compared against the registered pin table when the library has one. When it has none, the report should say that only behaviour was checked. Failure details should name result codes by name, not only by number.

Right now the runner runs each planned step on its own. When a module's creation fails, its interfaces, pins and values checks all run anyway and each one fails for the same reason. For example, the Mute fixture's pin problem shows up as "dsp-start: pin 1 (Out) sent no initial value". That is a symptom of the mismatch, not the cause. Pin checks also only probe behaviour. A module whose pins are swapped still answers every described index, so nothing catches it.

I'm adding a dependency rule to the catalogue. Library and described checks have no prerequisite. Module checks other than create depend on create. dsp-pins and gui-pins depend on create, and every other dsp or gui check depends on its half's pins check. In the runner, a small Dependencies tracker records a gate for each module and half, keyed as "module\nhalf". The gate is set when create fails, crashes or was skipped, or when a pins check fails or crashes. After that, any later check of that half that has a prerequisite comes out SKIPPED with the detail "needs <check>". I considered hard-coding skips inside each check. Deciding it once in the runner is cleaner: each check stays unaware of the others, and the rule sits in one place next to selection. Selection itself moves into a shared checkSelected so both places use the same filter.

Edge cases:
- A create that was skipped also gates, because nothing after it has an instance to work on.
- Results with no module name, meaning library-level results, are never blocked.
- The tracker has to be reset for each library.
- When a user runs `--only create`, create still runs and fails with its own reason. The detail should say "RC_NOT_FOUND (-2)", which is why codeName exists and now replaces raw numbers in the factory and measure messages.

For the pin table, comparePinTable reports what kind of check was done. When the table is there, the detail says pins were "checked against the pin table". When it isn't, the check passes on behaviour alone and says "behaviour only: no pin table beside the library". The map of twin libraries must never be destroyed. A twin's exit handlers can run before a static map's destructor would, so that map is now intentionally leaked.

The tests need to pin all of this down.
- Every library built by ovra_add_plugin reports dsp-pins and gui-pins as checked against the table.
- The broken-library table gets a new broken_pins fixture with three failures:
  - Swapped lists both pins: float in versus audio in.
  - Narrowed: float in versus int32 in.
  - GuiSwapped: bool versus int32.
- Mute's expected failure moves from dsp-start to dsp-pins, with the declared-versus-described detail.
- In one run over broken_pins:
  - Swapped's start, blocks and realtime checks are SKIPPED with "needs ".
  - So are Narrowed's dsp-sleep and GuiSwapped's gui-values and gui-hostile-values.
  - The summary counts exactly 3 failures.
- Copying only the .qvm and .qvm.json into a scratch directory, with no table beside them, gives exit code 0 and the "behaviour only" wording.
- For broken_description:
  - registered-modules fails and Ghost create is SKIPPED.
  - The interfaces, gui-pins and gui-values checks carry the exact detail "needs create".
  - Run alone with `--only create`, create fails and names RC_NOT_FOUND (-2).

I still need to check how the main loop and its resume-from-index path share the dependency state. The resume path creates its own local Dependencies. I should confirm it sees the results recorded before the resume point, or a half that failed earlier could go unblocked.